The limit-block sanity check on a reinforced-concrete beam's capacities bounds only the support sections and the column. The span's ultimate moment goes unchecked. Because of that, a span computed with compressed bars read at full fyd instead of at most 400 N/mm2 would pass unnoticed. The span needs the same bound.

Today CotaApoyosBloqueLimiteRhViga bounds each support's moment with the top bars in tension and the bottom continuous bars compressed, capped at 400 N/mm2. It also adds the column's parabola gamma q c^2/8, then returns a message or nothing. MomUltVano is never compared against anything, so an over-generous span capacity slips through. I will add a span block after the support checks. It only runs when MomUltVano > 0. The tension side is the bottom bars: kInfContinua always, plus kInfRefuerzo and kRhInfExtra2 when active. Their depth is set by the thinnest diameter. The compressed side is the top continuous bars at d'. I reuse MomentoBloqueLimiteCota with the same 0.5 % slack, so the span agrees with the supports and does not get a separate formula. If T is zero there is nothing to bound, and I skip it.

The header comment has to describe the span part as well. A test should use a 20 x 30 B 500 S beam with a 2 ø 20 top and a 4 ø 25 bottom. There the block sits at ylim and the compressed bars give their cap. It should check that the computed MomUltVano passes under both EHE-98 and EHE-08, and that a value with the bars read at fyd is flagged.